Block definitions read from DWG files come out with the wrong base point. Their membership also depends on the order in which BLOCK, ENDBLK and entity handles happen to appear. A block's base point should come from its BLOCK_HEADER. Its members should be the entities that header owns. Without this, inserted blocks land offset, or collect the wrong entities.

The open block state keeps a current_block_base_point while a BLOCK…ENDBLK run is being read. In the DWG object layout the base point actually lives in the BLOCK_HEADER record, after the xref flags. The header reader stops at the loaded flag, so the base point is never read. The prescan also reads the header's handle stream and maps its first reference back to the name, which is fragile. I'll pull all the header field reading into one shared function. That function also reads the 64-flag, the has-attributes bit, the owned-object count from r2004 on, and the three base-point doubles. The prescan and read_block_header will both call it. I'll store a point only when the read finished without error. The points go into a new block_base_points map in BlockMaps, keyed by the header handle. OpenBlock then drops its own base point field.

Edge cases to handle: an ENDBLK that arrives with no block open, and entities with handles lower than their BLOCK. A header with an empty name is skipped. The test block_header helper has to write the full record now. A test should pin down several things: the base point comes through as (1,2,3), the members are exactly the owned lines in any handle order, and each member gets owner_block 0.